Two things in framestow-inspect confuse users on a first run. First, a mistyped command word such as "lsit" does not produce a clear error. It produces a CLI11 complaint that seems to be about arguments or a missing subcommand, so it is hard to tell what went wrong. Second, extract and report show 4-byte pixels in stored byte order, not as a firmware reads them. A picture packed from a PNG with no alpha channel therefore looks right in the tool but shows with red and blue swapped on the device. The wanted outcome has three parts:

- An unknown command is named in one line that lists the real commands.
- Pictures are drawn as a firmware reads them.
- Given the workspace with `--workspace`, extract and report warn about each picture stored red first.

Today `run` builds the four subcommands and hands argv straight to `app.parse`. When the first word matches no subcommand, CLI11 takes it for a positional argument and then complains that a subcommand is required, which reads as a parse error rather than a typo. Help text for extract just says it writes each picture as a PNG named after it. Neither extract nor report can be told which workspace the output came from, so neither can know which sources lacked alpha.

For the command word, I check it myself before parsing, since rewriting CLI11's error text would be fragile. If `argc > 1`, `argv[1]` does not start with '-', and it is none of the four subcommand names, I print one line to stderr quoting the word and listing list, verify, extract and report, then return `kUnusable`. Comparing against `get_name()` on the actual command pointers keeps the list tied to what is registered. Words starting with '-' still go to CLI11, so `--help` and other options keep working.

For colour, the fix belongs in the drawing code. extract and report should treat a 4-byte pixel as the little-endian value 0xAARRGGBB and a 2-byte pixel as RGB565. I state this in the extract help and on the report page so users know what they are looking at. The red-first case is a property of the source file, so it is only knowable with a workspace. Both extract and report take a `--workspace` option sharing one help string, and the workspace code gains a function that produces one warning per picture whose PNG in image/ has no alpha. The report shows these in a warnings section separate from problems. `run_verify` now also needs an error stream, probably for workspace trouble such as a folder lacking image/ or config.ini.

Tests should pin down several things. The extract round trip must swap bytes 0 and 2 of each 4-byte pixel against the check file. A mistyped command must give exactly one line. The red-first warning text must name image/<picture>. A package byte altered in place must be reported against both the unzipped and the source comparison, not blamed on the picture.